The demo's picture test checks only some of the rendered views: linear, distorted gapfill, 1280x720 gapfill, and colour-on-depth. The demo now also writes a 1280x720 surface view and a colour-on-depth view with occlusion. These should get the same layout check, so a broken layout in either is caught.

PicturesShowBothPanelsAndTheScale walks a table of PNG names with their expected sizes. For each one it reads the image with e2e::ReadRgbPng(Out(name)) and checks the width. The expected width is the panel width, plus an 8-pixel gap, plus a second panel that is height*4/3 wide. Today the table covers the linear, distorted gapfill, 1280x720 gapfill and colour-on-depth views. Any other view the demo writes gets no layout check at all. The two views that need coverage are the 1280x720 surface render and the occlusion variant of colour-on-depth.

The test is driven by the table, so I only need two more rows, not a new test. view_1280x720_surface.png goes next to the other 1280x720 entry, and view_color_on_depth_occlusion.png sits at 640x480 after its plain counterpart. I still need to check that the demo run used by this fixture actually writes both files under these exact names and sizes. If it doesn't, ReadRgbPng or the width check fails. The width formula, and whatever other checks the loop makes, then apply to the new views unchanged.